The FTP server cannot reread its options while it is running. Changing settings should take effect for new connections without tearing down the listening socket when the address and port stay the same. It should also keep the old setup running if the new bind fails. Sessions that are already open must keep the settings they started with.

Today ControlSession keeps a `const EngineSettings&` into the server's `settings_`. Every open session therefore reads live server state. If the server's properties change on a reread, sessions in mid-flight would see new limits, root directory or reply texts. A change could also leave them with a dangling view if the settings object were ever swapped. I want each session to hold its own snapshot. The constructor will take a `std::shared_ptr<const EngineSettings>`, store it in `ownSettings_`, and bind `settings_` to `*ownSettings_`. That way the rest of the session code, which uses `settings_` everywhere, stays unchanged. The member order matters: `ownSettings_` must be declared before `settings_` so the reference binds to an initialised object. `rootDir_` must read from `settings_`, not from the moved-from parameter.

On the server side, onIncoming probably needs a look so that it makes a fresh shared copy of the current settings for each new connection. A test should change a limit or the root directory after a client connects and check that the open session still uses the old value while a new one gets the new value.